The page-touching loop in TouchSlots sits on one overlong line, and a similar line in the UCI option handling does too. The code should be wrapped to fit the project's line-length style without changing behaviour, so that it is easier to read and review.

TouchSlots reads the system page size and works out how many 64-bit words come before the first page boundary after first. If n is nonzero it does a relaxed fetch_or of zero on the first word. It then steps w from lead in strides of page_words while w stays below 2 * n, and touches first[w / 2].word[w % 2] the same way, so every page the slots cover is faulted in. The problem is only how it looks: the for header and its body share a line that runs well past the width used elsewhere. The same holds for the UCI_LimitStrength branch in ApplyOption, which sets SearchData.target_nps from SpeedLimitOfElo.

I put the body on its own indented line with no braces, which matches single-statement bodies elsewhere. I am not adding braces or splitting the bounds arithmetic, since that would change more than needed. Meaning, bounds and memory order all stay the same, so no new test is needed.